The oracle comparison against mdb-reader and mdb-export can be told to ignore row order, but it then sorts the CSV line by line. That only works when every record fits on one line. A record whose quoted field holds a line break is split across lines, and sorting scatters its pieces. Any-order comparisons of such tables then fail, or pass by chance. Rows that move off their page can change the order readers return them in, so these tables need an any-order check that keeps each record whole. The header must stay first.

Today `ExpectOraclesAgree` builds an `order` lambda. When `anyOrder` is set, it splits the CSV text with `std::getline`, keeps the first line, sorts the rest and joins them back. Its own comment states the assumption: a record per line, as in the tables it serves. It runs on our export, on mdb-reader's output and on mdb-export's output before they are compared. The problem is that `ParseCsv` already knows quoted fields can span newlines. Sorting raw lines breaks up any record with an embedded line break and mixes its fragments with other rows. That can't be right once tables with multi-line text are checked without regard to order. The fixture work on rows that move off their page makes that more likely, since moving a row probably changes scan order.

The natural fix is to sort records, not lines, and `ParseCsv` is where records exist. I'll give it an `anyOrder` parameter. After the trailing empty record is dropped, it sorts `records.begin() + 1` to the end, leaving the header in place. The `!records.empty()` guard covers empty output, where `begin() + 1` would be out of range. A header-only file sorts an empty range, which is fine. Sorting happens after the trailing-record cleanup, so a spurious empty record can't sort into the middle. Records are vectors of field strings that keep their quotes, so lexicographic vector comparison gives a stable canonical order for both sides.

I could keep a separate sorting helper and have it parse first, but that would parse twice, and `DiffWithMdbExport` parses anyway. So `DiffWithMdbExport` takes `anyOrder` and passes it to both of its `ParseCsv` calls. The mdb-export quirk tolerance (`FieldsAgree`) still applies per field, after sorting. One subtlety: each side is sorted by its own field text, and mdb-export's quirks can change that text. Records that differ only by a quirk could in principle sort to different positions. I accept that for now, since the tables this serves sort by leading fields that the quirks probably don't touch. It is worth watching if a mismatch shows up.

The mdb-reader check used to compare the two outputs as raw strings. To get record-aware ordering there too, I'll compare the two `ParseCsv` results directly with `EXPECT_EQ`. That changes its strictness only slightly. Fields are still compared as exact strings, quotes included, but the exact spelling of separators and line endings between records no longer matters. The `order` lambda goes away entirely. When `anyOrder` is false, parsing does no sorting and order still matters.

A test should cover a table where a quoted memo contains a newline and the rows come back in a different order from each reader. With `anyOrder` on, all three outputs should agree. A differing field should still be reported, and a changed record count should still show up as "record count …". The header row must stay first.